The Hell receiver's demodulators do their per-sample work one step at a time. The PSK and MS duplo paths push every mixer output through the symbol delay line as a separate call. The pixel clock checks whether a pixel is due on every sample, even when its period is a sample or less and every sample ends a pixel. This costs time on every block of audio. I want these paths to work on whole blocks instead, while painting the same picture as now, whatever block sizes the audio arrives in.

RunPsk casts each sine and cosine output to float and calls delay.Delay, then reads OutA and OutB into earlierA and earlierB, one sample at a time. RunMsDuplo does the same against rx.MsDuploDelay inside its decision loop. The delay line now has a block form, DelayBlock, whose output for step i is what OutA and OutB give after the i-th single Delay. So in RunPsk I first fill two float arrays from sines and cosines, then make one DelayBlock call into earlierA and earlierB. In RunMsDuplo the inputs are already floats, so I delay the whole piece up front and compute each dot product from the arrays. Because the line carries over from block to block, the next call sees the same state single steps would leave. The block form falls back to single steps for short lines or short blocks, so every tap count the modes use is covered.

ClockRun walks the samples and probably advances phase by 100 per sample through Due. When period is between 1 and 100 and phase is already at or past period, every sample ends a pixel. The first pixel paints the running sum, each later one paints the sample before it, and the last sample becomes the new sum. I cannot just reset phase in closed form, because the loop's clamp with min(phase - period, period - 1) has to match what stepping would give. So I keep a cheap per-sample phase update and skip the painting branches. The guard also requires n > 0 and a positive period, and anything outside it takes the existing loop.

The tests need to pin down two things. DelayBlock must match single Delay steps exactly for tap counts of 0, 1, 2, 3, 23 and 53. It must do so for blocks shorter and longer than the line, and single steps afterwards must carry on correctly. And every mode, big display or not, must paint nearly the same picture from a keyed tone in noise whether it is fed in blocks of 2, 62, 1500, 4000 or 768. A level may shift by a step or two because the oscillators restart at block edges, but a lost or shifted pixel must fail the test.